The RawSel test that builds message-log entries by platform relies on designated initialisation of CMsgLogEntry. That form ties the test to the struct's declaration order and aggregate status. The test should set platform, record id and module in a way that keeps building as the struct changes, and behave exactly as before.

Inside `add`, each entry is built as a temporary `CMsgLogEntry{.moduleId, .selRecordId, .platformId}` and copied into `std::make_unique`. Designated initialisers only work while CMsgLogEntry stays an aggregate and the named members appear in declaration order. On an older language mode they are at best a compiler extension. So this one test helper depends on the struct's layout. I could add a constructor to CMsgLogEntry, but that changes a production type just for a test, and it would probably break aggregate use elsewhere. Instead I default-construct the entry in place with `make_unique<CMsgLogEntry>()` and then assign `platformId`, `selRecordId` and `moduleId` through `v.back()`. That also drops the extra copy.

The members I don't set are left as default construction gives them. They should match what the temporary left before, but it is worth a quick check that nothing in the struct depended on the braced form. The `add` calls and their +0/+1 indexing stay the same, and the expectations stay the same. The test should still show that each raw SEL request goes to the module of the entry for its platform.